The existing audio-thread test only proves that processBlock stays allocation-free while parameters move. It never checks the full signal chain with every optional stage enabled, and it never checks the chain while things change under it. Those changes include new impulse responses arriving from the engine's loader thread, pre-delay moves, gate threshold changes, patch changes and the convolution being switched off and on. A hidden allocation or free in any of those paths would cause dropouts for users. I want a test that exercises all of that together. It should fail on the first block that allocates or frees memory.

Today the suite has ProcessBlockNeverAllocatesWhileEveryParameterMoves. It wraps each processBlock call in an AllocationCounter and asserts zero allocations and zero deallocations per block. That covers parameter smoothing. It does not tell me that the convolution stage, the clipper, the envelope gate, Auto Level and the filter are all clean when they run at once. The risky paths are the ones triggered from outside the audio callback. These are a new impulse response being built on the engine's own thread and swapped in, a pre-delay change, a patch change that resets levelCorrectionDb and sets patchChanged, and toggling "iron". Any of these could quietly free an old buffer or resize something on the audio thread.

I will add a second test next to the existing one, on the same ProcessorHarness at 48 kHz and 512 samples. I prefer this to widening the existing test, which should stay focused on parameter motion. The new test turns on iron, irmix, irwidth, clip, envon with a threshold and depth, autolevel, flton and mix. It then runs 400 blocks. Between blocks it does what a host's message thread would do. It loads a random factory impulse through loadImpulseRef with a "factory:" prefix, picked from factoryImpulseNames. It sets a random irpre up to 250, moves envthr, flags a patch change, and toggles iron off and back on. Counting happens only around processBlock, so message-thread work never counts against the audio thread.

Block sizes need the awkward cases: 1, 0, 33, 777, and 4096, which is larger than the prepared 512. The host block is a view over a preallocated two-channel buffer, so building it per block costs nothing inside the counter. The input level drops to a near-silent value in some stretches, so the gate and Auto Level actually cross their thresholds. Now and then I put an infinity in the first sample. That checks that non-finite input goes through the chain and the output ceiling without any allocating recovery path.

There is a trap. If the loader thread never gets to finish a response, the test proves nothing about swaps. So after each load I sleep briefly. I also record convolver.convolution.getCurrentIRSize() after every block into a std::set, which needs the <set> include. At the end I expect at least three distinct sizes, which shows that responses really changed during the run. This relies on the factory impulses having different lengths, which I should confirm.

The assertions use the running totals of allocations and deallocations, checked after every block. A failure then names the first block and its length, not just an end-of-run count. The random seed is fixed at 7, so a failure reproduces exactly.